The XML listener and the client link name their member functions in lowerCamelCase (start, stop, port, failedListens, attach, send, connected and so on). The platform socket helpers they call, such as StartSockets, OpenTcpListener and CloseSocket, are already UpperCamelCase. The code that drives the listener uses the same mixed style. Reading it means switching conventions line by line. I want these classes to follow the UpperCamelCase style, so callers use Start, Stop, Port, FailedListens, Send, Connected and DroppedClients. Behaviour must not change at all.

The listener source mixes two naming styles. Its own methods are lowerCamelCase: start, stop, stopping, sleepUnlessStopped, run, serve, serveClient and waitReadable. The link methods it calls are lowerCamelCase too: attach, detach, isCurrent and setDropWake. The platform layer around them is UpperCamelCase: StartSockets, OpenWakeSocket, PokeWakeSocket, OpenTcpListener, LocalPort, WaitReadableOrWoken and Receive. A single line like `serve(listener)` next to `platform::CloseSocket(listener)` shows the mismatch. The fix is to bring the listener and link methods in line with the platform layer. The alternative, lowering the platform functions, would touch more code in a layer that is already consistent.

Nothing in the logic changes. The start guard stays the same: it returns if the thread is joinable or stop_ is set. The stop path still sets stop_, pokes the wake socket and joins. The retry loop around OpenTcpListener, the accept and wait dance in serve, and the read-before-wait loop in serveClient all keep their exact conditions. Only the identifiers change. The places where names are easy to miss are the thread lambda, which must call Run, and the destructor, which must call Stop. The comments that mention stop() in the header also need to say Stop(), including the one on the wake socket member and the one on SleepUnlessStopped. That keeps the docs matching the code.

This cannot stay local to one file. The header declares both the public and the private methods, so every declaration changes with its definition. The public accessors port() and failedListens() become Port() and FailedListens(). The data members port_, failedListens_ and stop_ keep their trailing-underscore style, so no name clashes arise. XmlClientLink has to rename in its header and source together. That covers Attach, Detach, IsCurrent, SetDropWake, Send, Connected and DroppedClients, plus the private FlushPending and Drop, with every internal call to drop() updated.

TouchOutputs uses all of this, so its methods and call sites move too. That means StartTouchOutput, StopTouchOutput, SetDevice, StartXmlListener, StopXmlListener and XmlPort, and the calls into xml_ and tuio_ (StartCycle, StopCycle, SetDevice, Link, SetClock, SetSeries01xx). Some names there stay lowercase, such as outputStarted() and tuio_.startTuioOutput. I still need to decide whether those belong in this pass or come later. Anything else that calls these classes, like tests, tools or the main program, probably also needs updating, and I still need to search for it.

I am not adding forwarding aliases under the old names. They would keep old callers compiling, but they would double the API surface and hide stragglers. A clean break makes the compiler list every call site that is left, which is what I want for a pure rename. This is a source-level break, not a binary or wire one. The XML stream and the TUIO output are unaffected.

For testing, no new behaviour needs pinning. The existing listener and link tests should compile against the new names and pass unchanged. The key ones check that Port() is nonzero while listening and 0 after Stop(), that FailedListens() counts failed listen attempts, and that Send drops a slow client and DroppedClients() goes up. It is also worth checking that Stop() still returns promptly while serveClient is blocked waiting on a client. That would catch any call that was renamed to the wrong target along the way.